The dataset tests check that values read from 64-bit scaled columns come back right. Nothing yet checks that such values survive the other direction. A row copied through the fields and posted with an insert statement should reach the server with exactly the digits it started with. This covers the limits of NUMERIC(18, 4) and NUMERIC(15, 2), negative values and fractions. It only applies in dialect 3, since dialect 1 keeps large numerics as doubles. Any rounding or truncation on the way to the server would corrupt money-like data without anyone noticing.

The ValuesTest suite already compares what the dataset reads against Oracle, the isql-fb output for the same query, and one test writes memos back and checks them. The write path for large scaled numerics through Post and the InsertSQL parameters is not pinned down. A 64-bit scaled value can go through a double somewhere while it is bound, and near the NUMERIC(18, 4) limits a double cannot hold every digit. Checking the read side alone would not catch that loss.

I want the test to round-trip real rows instead of made-up literals. It takes the n94, n152 and n184 columns of every row in v except id 2, captures them with Oracle first, and reads them through the fields as strings. It then appends copies with ids above 100 using SetAsString, with autocommit on and an explicit insert statement. At the end, Oracle over the copies must equal the original output. Comparing Oracle text with Oracle text avoids any formatting differences on the client. I assert that three rows were copied, so an empty or short fixture cannot pass quietly. The test skips in dialects other than 3, because dialect 1 holds these columns as doubles and exact digits are not promised there.

The test inserts into the shared table, so it deletes ids above 100 at the end, as the memo test does. If the copies differ from the originals, the fix belongs in the binding code for scaled int64 parameters. That code still needs a look to see whether it converts through a floating type.